The PC-Logger page of the console is an empty tab today. It carries its object name and nothing else. It should show the full PC logger setup so the console can connect to it by component name. That means eight PC port slots, and each slot needs a function, a COM port, a line setting and, for a logger output, the source logger ID and port. It also needs the deck sample rate and interval, the "Add PC Time to Port 9 " option, the load, restore and clear buttons, and a "Setup is Not Loaded" notice. Until these exist, operators cannot set up PC-attached instruments or deck outputs.

At the moment the PcLoggerPage constructor only sets the objectName "TSPCLogger", so the tab is blank. The console connects controls by the component names they carry as objectName, which means every widget has to exist with exactly the expected name. Otherwise nothing can be wired. I also plan to spell out those names in the header comment: PortType1CB..8, DeckPort1CB..8, DeckSetup1CB..8, UDDeckType/LBDeckType, UDOutPort/PCOutPort, UDDeckRate, LBDeckRate, LBDeckInterval, and the buttons.

I'll follow the pattern the hardware and port-setup pages use. A small `named` helper sets objectName and returns the widget, and a `numbered` helper builds stem+n+tail. That keeps the names consistent across eight rows without having to type each one by hand. The layout is a grid inside a "PC Logger ID = 1" group box. Row 0 holds the headers, rows 1..8 hold the ports, and columns 4..7 hold the logger-output source (label, up-down, label, up-down). Those source widgets and their "Logger Output Source" header start hidden. The console probably shows them when a row's function is set to Logger Output, and that logic still needs a look on the console side.

The defaults matter. The function combo starts at index -1 with the placeholder "Not Selected", because nothing is chosen until the operator or a host setup file picks one. The port-setup page handles its unselected lists the same way. The COM combo starts on "No Port Selected" followed by COM 1..255. Line setup defaults to 9600, which is index 6. The deck list writes entry 7 as "9600, 7,E,1" with a blank after the comma. The port-setup page writes it without the blank, so anything matching on text rather than index would trip here, and I'll keep a comment saying so. The ID up-down ranges from 1 to 4 and starts at 2, the port up-down from 1 to 9 starting at 1, and the rate from 1 to 20 starting at 1. The labels show the values ("Output Logger ID=2", "Port=1", "Deck Rate:  1 Hz", "Deck Interval: 1000 ms"). The console presumably keeps them in sync.

For those up-downs I hide the spin box's inner QLineEdit and fix the width at 22, so only the arrows show and the label carries the value. The alternative would be separate arrow buttons, but that would fight the console's expectation of a QSpinBox-like value under the UD names.

The "Setup is Not Loaded" panel is a raised, centred QLabel named PCLoggerPanel. It has a yellow fill with black text and starts hidden. It is meant to appear after the first edit and disappear once the setup is loaded, and that toggling belongs in the console. The three buttons and the panel sit in a vertical column beside the rate group. Stretches keep everything top-left aligned when the window grows.

A test should build the page and look each name up with findChild. It should check that all eight rows of every stem exist and have the right item counts: 3 port types, 256 COM entries, and 12 deck setups. It should check the defaults: function index -1, COM index 0, deck setup text "9600", and the up-down ranges and values. It should also confirm that the output-source widgets, their header and the not-loaded panel start hidden, and that the checkbox caption keeps its trailing space.